Writing a large .xlsx export is slow. Profiling a list of many rows shows nearly half the time goes to compressing the package parts at the zip library's default level. Smaller per-cell costs add to it: every text cell allocates a new UTF-8 buffer, and every cell looks up its format in a hash. We want the .xlsx writer to run noticeably faster on large sheets. A moderately larger file is acceptable, but the output must stay a valid workbook with the same content and formats. Memory must still not grow with the number of rows.

Today the .xlsx writer hands every cell to libxlsxwriter. For text, `writeText` takes the first `maxTextLength` characters of the QString, converts them with `toUtf8()` into a fresh QByteArray, and passes that buffer on. For formats, `format()` builds a 64-bit key from the style and looks it up in `m_formatCache`, a QHash, on every call. At `finish`, libxlsxwriter zips every part, and the compression step dominates. It deflates at the zip library's default level, and libxlsxwriter has no option to change that.

Compression is the largest cost, so I deal with it first. I could patch or vendor libxlsxwriter, but that means carrying a fork. Instead I define `zipOpenNewFileInZip4_64` with the same signature in our own code. Symbol lookup checks the executable before the shared library, so our definition is the one that gets called. It then forwards the call to the real function, found once through `dlsym(RTLD_NEXT, ...)` and kept in a function-local static. Before forwarding, it changes the level. If the method is `Z_DEFLATED` and the level is `Z_DEFAULT_COMPRESSION` or above 3, the level becomes 3. Level 0 (stored) and anything already at 3 or below pass through unchanged. If `dlsym` finds nothing, the override returns `ZIP_INTERNALERROR` rather than crashing.

This trick depends on two things. First, the signature must match the one in `xlsxwriter/third_party/zip.h` exactly, so I include that header and let `decltype` check the match. Second, it only works if the zip code is reached through dynamic symbol resolution. That probably holds for a shared libxlsxwriter, but with a static link or a bundled minizip, internal calls could bind directly and the override would simply have no effect. I need to confirm how we link. The override also needs `dlfcn.h`, and possibly `-ldl` on older glibc. Level 3 still shrinks the repetitive sheet XML a lot, so the larger file is a fair trade for the time saved.

For text, I keep one `m_utf8` QByteArray and a stateless `QStringEncoder` as members and encode straight into that buffer with `appendToBuffer`. I size the buffer at three bytes per UTF-16 unit plus one for the terminator. Three bytes is the most one unit can take: a surrogate pair is four bytes for two units. Taking the prefix through `QStringView::left` avoids copying the string. Because the encoder is stateless, a lone surrogate left at the cut point does not leak into the next cell. libxlsxwriter copies the string during the call, so reusing the buffer afterwards should be fine, though that still needs a check.

For formats, cells in a row usually repeat the previous cell's format. I keep `m_lastFormat` and `m_lastFormatKey` and return the remembered format when the key matches, before touching the hash. Both the cache-hit path and the newly-created path update the pair. `m_lastFormat` is a pointer owned by the workbook, so it has to be cleared wherever `m_formatCache` is cleared: in `create` and in `finish`. Otherwise a pointer from an old workbook could be returned for a new one. The null check means a stale key alone never matches.

Tests should check three things. The produced .xlsx still opens and holds the same strings, including multi-byte and astral characters and text cut at `maxTextLength`. Alternating styles within a row still give each cell the right format. A second workbook written after `finish` gets formats from its own workbook. The benchmark should compare time and size against the current output, with memory still flat as rows grow.